Callers who want the links or headings of a document today have to ask for the JSON formats and then parse that JSON back into their own objects. Language bindings do exactly this. It wastes time and memory, and every binding needs a JSON parser. Please add a way to walk a document's internal links and headings one by one through caller-supplied callbacks. A callback should be able to stop the walk early. The values it receives should be the same bytes the links and headings JSON formats report, unescaped. Running out of memory must still be reported as an error.

Right now wt_extract_links_json and wt_extract_headings_json each hold their own scanning loop, and the JSON output is woven into it. The link loop uses a mark_cursor over outline_marks. It skips "<!--" comments and "<nowiki>" passages through search_memo lookups. When it finds "[[", it locates the matching "]]" with find_pair, calls split_link to get the target and label, and writes them into the buffer. The heading loop goes line by line with next_line, keeps lines that start with '=' and pass match_heading, builds an anchor in a 256-byte local buffer through make_anchor, writes the JSON, and calls release_anchor. A visitor entry point needs exactly this iteration without the JSON. Copying the loops a third time would let the visitor and the JSON drift apart, and the header promises they hold the same bytes.

So I will pull each loop out into a template: for_each_link(document, end, fn) and for_each_heading(document, fn). Each takes a callable, and each stops as soon as the callable returns false and reports whether it reached the end. A template lets the compiler inline the lambda in every ISA build (baseline, avx2, avx512), so the JSON paths pay nothing for the split. A function pointer with a void* context would be the other obvious choice, but it adds an indirect call to the hot JSON path for no gain. Both JSON extractors become thin lambdas that always return true, so their output is unchanged.

For headings, the anchor buffer's lifetime is the subtle part. make_anchor may fill the stack buffer or allocate, and release_anchor must run even when the callback asks to stop. So the helper saves the callback's result, releases the anchor, and only then returns. The callback gets the wt_buf by const reference, which lets it read `failed`, data and len. That also makes the visitor's strings valid only during the callback, as the header says.

wt_visit runs links first and then headings, and only for callbacks that are non-null. A non-zero return from the user means stop, which comes back as WTCORE_STOPPED. For headings, a failed anchor means memory ran out, and the visitor must not be handed a half-built anchor. So I stop and return WTCORE_ERROR_MEMORY, and a flag tells that case apart from a user stop. The JSON extractor keeps its old behaviour of marking out->failed and going on. wt_visit assumes a NUL-terminated, non-null document, since it calls strlen. The public wrapper probably builds that with terminated_copy, turning each NUL into U+FFFD.

Elsewhere, the declaration goes into the per-ISA declaration macro. The function also goes into each wt_parser_build initializer, between the headings extractor and parse_inline_internal, so the build struct needs a matching field. The public header gets the wtcore_visitor struct with its size field, the WTCORE_STOPPED status, and a wtcore_visit wrapper that checks arguments and options and dispatches through choose_parser. wtcore_status_message probably needs a string for the new status.

Tests should check that the links and headings the visitor reports match what the JSON formats give for the same document, including documents with comments, nowiki, embedded NULs and non-ASCII heading text. They should check that links come before headings, that a callback returning non-zero ends the walk after that item with WTCORE_STOPPED, and that a null callback is skipped. They should also check that the JSON output stays byte-for-byte the same as before the refactor.